When the game list is saved, the whole index is encoded into bytes on the application's thread before the write starts. At around a million names this encoding alone freezes the windows, even though the write and flush already serve events while they wait on the disk. When the index is not plain and has to be decoded back, that decoding also runs on the application's thread. The save path should keep the windows responsive for the whole save. That means producing the bytes, writing them, and reading the result back. What ends up on disk must not change.

Today `replaceThroughTemporary`, in both its Windows and POSIX forms, takes finished bytes. Only the writing runs inside `runServingEvents`: the temporary is written and flushed there. The list file's `write` calls `encode` first, then `pumpIfDue`, then `replaceFile`. If the bytes are not plain, it decodes them again afterwards. The encoding and the read-back therefore both block the windows. I mean to let the replace routine take a `Maker` (a `std::function<QByteArray()>`) and call it as the first step inside the `runServingEvents` lambda. The bytes it makes come back through an out reference so the caller can use them. A new `replaceFileMade` returns them as an optional, with nothing when the file was not replaced. `replaceFile` and `putBackFile` keep their signatures and just wrap their bytes in a lambda.

The other way would be for each caller to wrap its encoding in its own `runServingEvents`. That would split the work into two waits and copy the logic into every caller. Doing it in the writer means one hand-off per save. The cost is a contract: `make` runs on another thread, so it must touch nothing the windows' thread might change meanwhile. I'll say so in the header. In the list writer, the lambda therefore captures its own copy of the items and the remembered form, which is taken beforehand. The previously known file contents are moved out under the mutex and dropped inside the maker, so the old and new bytes still never take room together. The parse for non-plain bytes also moves into the maker, and its result is stored with `rememberParsed`. `clearIndex` gets the same treatment for its read and `detectForm`.

Tests should cover a held write where the index holds a name beyond ASCII. That path goes through the read-back beside the windows, and the windows must still answer in order with the index lines intact. The existing rows keep an ASCII name.